Recorded files say nothing about when or from which device they were made. Once a take has been copied or renamed, that is hard to work out. Files should carry their recording's date, time and input device by default. The settings dialog should let the user switch this off, and the choice should persist between sessions like the other options.

The settings dialog header covers only the input device, sampling rate, DSD file type and device monitoring, plus an auto-split choice that is hidden. Each option is a getter and slot pair that the main window reads in onConfig and hands to the controller, apart from the DSD default, which the main window keeps itself. A metadata choice fits the same pattern: an embedMetadata getter and a setEmbedMetadata slot, backed by a QCheckBox member. A plain check box suits an on/off choice better than another combo box. It sits in the file group under the DSD row and is checked by default, so new files carry metadata unless the user opts out. I leave the new accessors non-virtual, since nothing seems to need to override them. The header comment that describes the dialog's contents must also mention the new choice.

On the controller side, a GUI-thread flag saved under "embed_metadata" in the CONFIG group keeps the choice across runs. The metadata has to be handed to the writer before each start, including a next-track start, so each file gets its own start time. A test should open the dialog, check that the box shows the controller's current value, clear it, and confirm the controller now reports it off.